When a batch run fails, the error message repeats the user's argument or folder name exactly as typed. If that text holds a line break or a carriage return, the message breaks over lines or loses text on the terminal, and the user can't see what was wrong. Control characters in echoed arguments and paths should show up as visible escapes such as \x0A, so the message stays on one readable line.

Right now runBatchCommandLine passes the parser's message straight to printError. Messages like "Unexpected argument: …" and run errors like "Could not create the output folder: …" put user text in as it is. So an argument "a\nb.png" or an --out value that ends in "\r\n" writes raw control bytes into the one-line error. My plan is to give printError the args as well, so it can tell which parts of the message came from the user and escape control characters in them as \xHH with uppercase hex. I'm not escaping every message blindly, because that could mangle text we wrote on purpose. The run-error path, which prints the output folder, needs the same treatment, and that call site still needs a look. The palette-error change in the loader only restructures the code so "why" is built first, then appended after ". ".

The tests should pin the exact form of the escape. "a\nb.png" should give "Unexpected argument: a\x0Ab.png", and "blocker/o\r\n" should give "Could not create the output folder: blocker/o\x0D\x0A". Exit code 1 should still hold for both.